Today the only way to put a picture on the page is the "開く" button and its file dialog. Users want to drag picture files from another program, such as a file manager, and drop them onto the page. Each dropped file should be placed where it lands, and failures should be reported just as opening one through the dialog reports them.

Right now ButtonFileOpenClick runs the dialog and then, probably inline, decodes the chosen file, reports any error and places a TImageEx through CreatePlacedImage. A drop needs exactly that path, but with a position given by the drop point instead of the default. So I want to pull the shared work into a private OpenPicture(path, at). It places the picture with its top-left corner at `at`. On failure it reports the error, adds nothing and returns false, so a caller can go on with the remaining files.

The public handler ImagePanelFilesDropped takes the dropped paths and the drop point. The panel widget still has to accept drops and forward local file URLs to it; that wiring needs checking. For several files I have to decide the layout, whether they stack or offset from the point. One bad file should not stop the rest. Tests should drop a good picture and a bad one, then check that only the good one is placed, at the drop point, and that one message is shown.